The window's first sort should come from a ranking made together with the names it actually shows, not from a separately made ranking that the sort model must check and sometimes discard. Opening the importer should show the library already in the window's locale-aware sort order.

Today `NameSortFilterModel::startRanking` takes a shared future holding any `NameRanking`. The model takes that ranking over only when it ranks the names the source model shows. Otherwise it falls back to ranking the shown names itself. A test pins down that fallback: it feeds a ranking of "z", "y", "x" to a model showing "b", "c", "a" and expects "a", "b", "c". That guard exists only because a ranking can arrive that does not match the shown names. I would rather make such a mismatch impossible. The program's own start will rank the names on the thread that listed them and hand them over for the window's first sort. The model then never has to second-guess a foreign ranking.

With that in place, the "ARankingOfOtherNamesIsNotTakenOver" test no longer describes anything reachable, so it goes. The `QStringListModel` and `<future>` includes go too, since only it used them. Whether `startRanking` keeps its current signature or changes still needs a look. The per-locale ranks test stays. The new check belongs at the importer level. A scratch library holds "Synth 10", "synth 2", "Écho", "echo" and "Alpha", and the patches table must read "Alpha", "echo", "Écho", "synth 2", "Synth 10". That pins down numeric ordering, letter case and accents as the window sorts them.